In the advanced drawing manager, "Scale..." only scales the drawing being shown, even when several drawings are selected. Users expect the scale, units and factor they pick to reach every selected drawing. Choosing a drawing that holds takeoff cells should still disable scaling. That state also has to stay right when switching back to a drawing that is already open. The "?" help button has a second problem. Pressing it again while context help is on should just switch help off, not look up a topic. A help-mode click on a check box must not toggle it.

Today `actScaleDrawing` is wired straight to a lambda in the base dialog's `createActions`. That lambda calls `OnScaleDrawing` with the units code of `rgUnits_Dwg`. The host's control form then scales whatever drawing is current in the list, and nothing else happens. Other selected items in `lbDrawings` are never touched, so a multi-selection gets only one scaled drawing.

I'll move that body into a protected virtual `ScaleDrawing()` on the base, and have the action call it. The OS dialog overrides it. It remembers the selected item, lets the base run the callback, then reads back what the form wrote. That covers units, dual-scale flag, scale, factor, and Y scale and factor. It copies these onto every other selected item and skips the one just scaled. When the result is not dual-scaled, the copies take the X scale and factor as their Y values, so they stay consistent. The scaled drawing itself keeps exactly what the form gave it. If `itemDrawing` returns a negative index, it simply returns.

Calling `OnScaleDrawing` once per selected drawing would open the form repeatedly and ask the user the same question several times, so I don't do that. Afterwards I restore the drawing index, then run `RefreshDrawingList`, `selectItem` and `LoadSelectedDrawing(false)`, so the scale and factor labels show the new values. I also set `fIgnoreSaveTest` first, probably so the reload doesn't trigger a save check mid-operation. That still needs a look.

The enable state is a second bug. `LoadSelectedDrawing` has an early return for a drawing whose viewer is already loaded. That path sets the viewer, the annotation actions and the properties. It never revisits `actScaleDrawing`, `actRotateDrawing`, `cbDeleted` or `EnableDrawingControls`. Clicking from a drawing with cells back to an open drawing can therefore leave "Scale..." in the wrong state. I'll pull that logic into a private helper that both paths call. The helper guards the cell lookup against a negative index and also requires a selected viewer. This puts `kind` to real use, so its `Q_UNUSED` goes.

For help, `eventFilter` catches every press on our widgets in help mode and passes it to `helpClick`, the "?" button included. I'll keep a guarded pointer to that button in place of the `fCheckingHelp` flag. A press on the button or any of its children then just ends help mode. Presses elsewhere still open a topic and are swallowed, so the check box stays as it was.

There are two smaller fixes. `getDrawingInfo` throws for any index at or past `Count()`, but the list itself answers an empty record there. Only negative indexes should raise `eManagerIndexError`. `ClearDrawingList` should also reset `fLastDrawing` to -1 and clear `Annotation1`. Otherwise the old drawing's markup could be stored onto whatever drawing is loaded next.

Tests should pin several things. `DrawingInfo(0)` on an empty manager should be empty, while `DrawingInfo(-1)` and `SetCellCount(-1, …)` throw. Selecting a drawing with cells disables Scale and the units group. With three plain drawings multi-selected and a handler that sets 1:50 metric, all three end up 1:50 metric, and the non-scaled ones get Y scale 1:50 and factor 50. The unselected drawing with cells keeps an empty scale, and the labels read "Scale: 1:50" and "Factor: 50.0000". A second press on "?" ends help mode, and a help-mode click on `cbDeleted` changes neither the box nor the hidden state.